Two ways the mail store can quietly lose mail or flags need fixing. First, if a delivery is killed after its message file lands in the folder but before the index is updated, the next open should still list that message with the flags it was delivered with. Entries for messages that never arrived, or an entry cut short, should simply be ignored, and nothing should be left over afterwards. Second, once a folder has used its last UID, a delivery must fail with a clear "used up its UIDs" message and change nothing. A reindex that cannot number every file must fail the same way.

Today a delivery writes the message file and then records it in `_index.xml` with its flags. A rebuild already picks up foreign .MAI files, as the existing reindex test shows: it lists a dropped file. What I can't count on is that a message whose delivery died between the rename and the index update comes back with its flags. It probably shows up as a bare foreign file with none. I want a small sidecar in the folder, `_pending.dlv`, that holds one line per delivery in flight: the file name, a tab, then the flags. The line is written before the rename and cleared once the index has the message. On open, any line whose file exists and is not yet indexed is applied with those flags, and then the sidecar is deleted.

Recovering the flags from the message itself isn't possible, because the flags live only in the index. The intent has to be saved beforehand, which is why a journal is the approach. The journal format needs care at the edges. A line naming a file that never arrived must be skipped. The last line may be half-written, with no newline and no tab; "half.MAI" is such a case and must be ignored, not parsed as a name with empty flags. In the test I'll write the sidecar by hand with exactly those three cases: a real file with `\SEEN \FLAGGED`, a line for a missing file, and a truncated tail. After a list, the recovered message should be UID 2 with both flags, the sidecar should be gone, and status should count one seen. A normal `deliver --flags` afterwards must leave no sidecar and bring the count to three.

The second problem is UID exhaustion. With LASTUID at xfffffffe, the next delivery must not wrap, reuse a UID, or drop the message silently. It should fail before touching anything. That means `_index.xml` stays byte-identical, no .MAI file is left in the folder, and no pending line is left behind. So the UID check has to run before the journal line is written and before the rename, not after. The error text should say "used up its UIDs" so operators know the cause.

Reindex has the same limit. If there are more unindexed files than UIDs left, the rebuild has to fail with the same message rather than number some files and drop the rest. I'll put a foreign dropped.MAI into the full folder and expect a non-zero exit with that text.

Beyond the store code, the CLI has to turn these errors into a non-zero status and print the message. The test file needs `<filesystem>` to check that no .MAI files are left.